The label designer's canvas draws a barcode's bars to fill whatever box the user sets, but the printer can only print whole dots per module. At 203 dpi a 40 mm EAN-13 comes out as 2-dot modules, about 23.75 mm of bars, so what the canvas shows is not what gets printed. The canvas should draw barcodes at the same module width the chosen print resolution will produce: 203, 300 or 600 dpi, defaulting to 300 when none has been chosen. Then the on-screen preview matches the label and the too-thin-bars judgement can be trusted.

Today the scene renders a BarcodeItem by stretching its modules across the box in millimetres. On paper, though, the module is snapped to whole printer dots. The other tests describe the rounding: the box's share of the symbol width in dots, taken to the nearest dot, one less if that would overflow the box, and 0 if not even one dot fits. So the preview shows bars wider than they will print, and the scan warning can disagree with the picture. The fix is for the scene to know the print resolution. I will give LabelScene a print_dpi setting, with set_print_dpi and print_dpi, and have the barcode item ask its scene for it when it paints. Quantizing to the screen's pixels is the wrong choice here. That would follow the zoom, and the canvas has no device resolution worth following.

A scene-level value seems better than storing dpi on each item. One label goes to one printer, and the designer window can set it from the stored pdf_dpi setting. When nothing is stored it should fall back to 300, since the designer test expects 300. Items outside a LabelScene, or with no resolution set, probably need a sensible default too. The shared module computation should be a single function used by both the painting code and the scan warning. That way the warning and the drawing agree, including the dpi note the window shows when it warns.

Edge cases include a box too narrow for even one dot per module. The drawing must not vanish or divide by zero there, and the printed-module tests expect a result of 0 dots in that case. Quiet zones count toward the symbol width, so the bars cover less than the whole box. I also need to decide where the bars sit in the box once they are narrower. The test only measures their extent, so either centring or left alignment passes it.

The test I'm adding builds a 50×30 mm LabelScene and sets its dpi. It places a 40 mm EAN-13 at (5, 5) and renders the label into an image at 10 px/mm. It then scans row 100 for the first and last dark pixels. The drawn width must be within 0.25 mm of 95 modules at 2, 4 and 8 dots for 203, 300 and 600 dpi. That pins the canvas to the printer's dots rather than to the box.